Throughout the installer, calls that copy or append into a fixed text buffer pass the buffer's size as a separately written value, such as RAW_PATH_LENGTH, TREE_PATH_LENGTH, MAX_PATH + 16 or 32. Nothing ties that value to how the buffer is actually declared. If a declaration changes and a call is missed, the copy routines are told the wrong capacity.

The length checks also use bare numbers: 9 for the payload folder's name, and 13 for the staged ending. Their meaning has to be guessed.

Every call should take its size from the buffer itself, and those lengths should carry names. Behaviour must not change.

In `LocatePayload`, the working folder is read, then `paths->Payload` is built from a raw prefix, the folder, a separator and "Kestrova". After that, `file` is built twice to test for chrome.exe and uninstall.exe. Each `CopyToPath`/`AppendToPath` call repeats a size: `RAW_PATH_LENGTH` for the struct member, and `RAW_PATH_LENGTH + 16` for `file`, whose declaration happens to say the same thing. `ProveFolder` passes `RAW_PATH_LENGTH` for its local `shown`. `TransferPayload` passes `TREE_PATH_LENGTH` for `source` and `destination`. The up-front check also reads `length + 9 >= MAX_PATH`, and nothing near it explains the 9.

None of this is wrong today as far as I can tell, but each call depends on two places staying in step. The other files have the same pattern. There is `MAX_PATH + 16` spelled out in `Doubt`, `own` and `place`, and `length + 13` for the staged name. There are also literal sizes passed for `uninstall` and `text`. If someone widens `Payload` or `file`, or shrinks `shown`, the strsafe-style copy will trust a capacity that no longer exists. A bound that says too little only truncates paths. One that says too much writes past the buffer.

I'll pass `COUNT_OF(buffer)` at every such call. `COUNT_OF` already exists in the project; it is used over `Programs`. That way the size always comes from the declaration. I could instead add a dedicated constant per buffer, but that only moves the duplication into new names; the array itself is the one source of truth. For the two lengths I'll name them: `PAYLOAD_NAME_LENGTH`, with a comment saying it is the length of "\Kestrova", and `STAGED_ENDING_LENGTH`. The shared `MAX_PATH + 16` size becomes `FORM_PATH_LENGTH`, so those three declarations agree by construction.

The edge case I must respect is that `COUNT_OF` only works on true arrays. On a pointer parameter it would silently yield the pointer's size divided by a WCHAR. In this file `paths->Payload`, `file`, `shown`, `source` and `destination` are arrays: either locals or struct members reached through a pointer, which `sizeof` still sees as arrays. I still need to confirm each member's declared type in `TargetPaths`. In the tree code, `beside` in `MoveKept` and `report->Where` need the same check. Any that turn out to be `WCHAR *` must keep an explicit size. If `COUNT_OF` rejects pointers at compile time, the build will tell me. Otherwise I have to read each one.

Some things stay as they are. `GetCurrentDirectoryW(MAX_PATH, ...)` keeps its argument. The condition keeps both `length >= MAX_PATH` and the added-length comparison, with identical values, so the accepted and refused working folders do not move. `PAYLOAD_NAME_LENGTH` must equal 9 and `STAGED_ENDING_LENGTH` 13, the values they replace. The new comment sits right after the existing one about the payload folder, which still describes the function below.

A test should pin down that nothing observable shifts. A working directory whose length plus 9 equals `MAX_PATH` must be refused with `ERROR_FILENAME_EXCED_RANGE`, and one a character shorter must be accepted. A target at the staged-length limit must still be refused as too long, and one just under it accepted. A payload lacking uninstall.exe must still be reported as missing. A static assertion that each `COUNT_OF` operand has the expected element count would catch a later pointer substitution.